Two copies of the program that share a folder, such as a second window or two workstations started from the same network folder, can pick the same temporary report database name (TEMPORAL0000.MDB, …). When that happens, one report overwrites or deletes the other's file. Each run should get a name that no other run can also get.

Today NombreTemporal only asks ArchivoTemporal for a name with no file behind it and returns it. Nothing is created until PreparaAuxiliar later copies Auxiliar.MDB over that name, after first removing whatever file is there. Between the lookup and the copy, another process can find the same name free. Both runs then end up writing to one file, and one removes the other's. The fix is to claim the name by creating the file empty with NewOnly. If the create fails because the file now exists, I ask for the next name.

PreparaAuxiliar must then treat an empty file as our own reservation and copy into it rather than deleting it, so the name is never free while we need it. A non-empty file still gets removed first. There are edge cases. If ArchivoTemporal returns no name, I return it as given. If it returns the same name twice (probably a hidden or system file it skips), I return that name to avoid looping forever. If the open fails and no file exists, the folder is probably not writable; I return the name and let the template copy report the failure. A test should run two reservations together and check that their names differ.